The trend window for a slot reads the global run state itself to find the nominal value, and it takes a bare journal path. The station also builds it directly. The window should receive its slot, nominal and journal from whoever opens it. The station should open it through the trend library's entry point and show a clear error when the window cannot be made. This keeps the trend window decoupled from the run state and lets tests supply the nominal directly.

Today MainDialog::OpenTrend builds a ui::TrendWindow directly from the slot and exports::JournalFilePath(). Inside its constructor, the window looks up g_run.HasNominal and g_run.LimitNominal itself. Each ShowLatest, ShowDays and TakeNewRecords call also reopens the journal as a reader from the stored path. That ties the trend code to the run state. Tests have to set globals before building the window.

I want the opener to fill in a setup carrying the slot, the optional nominal and a journal handle, and hand it to the trend library's entry. The station then holds only a QWidget. It checks the slot against 1..kMaxSlots before indexing g_run. If the entry returns nullptr, it shows the problem text in an error message box instead of showing a window. The returned widget keeps WA_DeleteOnClose and the Qt::Window flag as before.

The tests, including a benchmark, construct the window from the setup. A station test opens a configuration with nominal=10.5 for slot 2, calls OpenTrend(2), and checks that it gets back a TrendWindow. It probably also checks that the nominal came through. A missing journal file should still report "The journal cannot be read".